The sim command-line options test has grown into a sprawl. It checks the `--version` and `--help` info texts alongside option parsing. The invalid-argument cases take one line each. The bad `--tcp` ports sit in a separate loop that only checks that parsing fails, not that an error message comes with the failure. I want a tighter test focused on parsing options and rejecting nonsense. Every rejected input, ports included, should be held to the same standard: parsing fails and the reason is not empty. Nothing that currently counts as invalid should be lost from the test.

Today `OptionsSetFaultsAndRejectNonsense` does three jobs. It checks that options set the profile and faults. It checks that `--version` yields "vexa-sim " plus `GetVersionNumber()` and that `--help` mentions "--fault-seed N", which is why the file pulls in "app/Version.h". It then runs two rejection loops. The first covers twenty-one argument lists, from a bare `--echo` to a 130-digit `--noise`, and asserts both a false return and a non-empty `why`. The second covers the ports "65536", "-1" and "x" for `--tcp`, and asserts only the false return.

That second loop is the real weakness. A `--tcp` rejection with an empty message would pass unnoticed, even though every other rejection is held to having a reason. Keeping a separate loop also suggests ports are special when they are not. So I am folding the three port cases into the main list as `Args{"--tcp", ...}`. They then get the same two expectations and the same `<< args[0]` context on failure. The alternative is adding a `why` check to the port loop, but that keeps two loops doing the same thing.

The version and help checks test the info-text plumbing, not parsing or rejection, so I am dropping them and the `Version.h` include with them. Before I do, I still need to confirm that the version string and the help text are exercised somewhere else, probably where the program itself runs. I don't want to lose that coverage. The positive checks before them, for `--units`, `--profile` and `--model`, stay as they are.

With twenty-four cases, one per line is long. I'll pack several per line and fence the list with `// clang-format off` and `// clang-format on`, because the formatter would otherwise spread it back out. The "on" marker has to land after the initializer ends; putting it at the top of the loop body is enough. Each entry stays a complete `Args{...}`, so none is lost or merged during reflow. After the reflow I'll count that the original twenty-one lists plus the three ports are all present. The test should then guarantee that each of those inputs is refused with a non-empty reason, including the port bounds just past 65535 and below 0, and a non-numeric port.